Message boxes that name a file or device can misrender when the name looks like markup. A path containing tags can be taken as rich text, so the user may see bold text or an image instead of the literal name, and the line break may be lost. Messages should show their text exactly as given.

QtPrompts::Message builds a QMessageBox from the icon, title, text and buttons, and leaves the text format at its default. Qt's automatic detection then decides whether a string is rich text. Our messages carry file and device names, and a name that begins with something like an img tag or contains b tags can be rendered as HTML. The user would see formatting, or an image loaded from the path, rather than the name. In rich text the newline between "Not Found." and "Build Canceled" probably stops being a line break too. The fix is to set the box's text format to plain text right after constructing it. I prefer this to escaping the string, because escaping would have to be done everywhere Message is called, and it would still leave the literal newline to handle.

The test extends the existing message-box case. It builds a name that starts with an img tag pointing at a sentinel file in a temp dir, adds bold tags and a "\n", then shows it with MsgButtons::Ok. It should check that the answer is MsgAnswer::Ok, that box->text() equals the input exactly, and that textFormat() is Qt::PlainText.